The test helper that makes a temporary directory calls mkdtemp, which Windows lacks, so the tests do not build there. The other file code now works on every system, including names with Czech letters, so the tests should build and run on Windows too. Each test must still get its own new, empty directory under the system temp path.

Right now the TempDir constructor builds a "tarvena-test-XXXXXX" template under temp_directory_path() and passes it to ::mkdtemp, aborting if that fails. POSIX provides mkdtemp and Windows does not, so this one call breaks the test build there. On POSIX I keep mkdtemp as it is. For Windows I take a random number from std::random_device, append it to the same prefix and call std::filesystem::create_directory. It returns true only when it made the directory itself, so a directory that already exists is never reused by mistake. A clash just means I try again with a new number. After a bounded number of attempts I abort, the same way the mkdtemp failure path does. An error from create_directory, such as a missing temp directory, probably throws instead. That is acceptable in a test helper.

I also split path() and str() across several lines, which is a formatting change only. A test should check that two TempDir objects get distinct directories, that each one exists and is empty, and that the destructor removes it.